When a database file cannot be written by anyone, even though its permission bits say the owner can, the control never notices. Examples are a file on a read-only mounted file system or an immutable file. SQLite opens such a file read-only and keeps that connection after the file becomes writable again, so stores go on being refused with "it is read-only". A refusal should end once its cause ends, as it already does when the permissions change.

Right now fileMark stats the path and records device, inode, and whether S_IWUSR is missing. A change in that mark is what makes the connection get opened anew. The problem is that the permission bits are only part of the answer. A read-only mount or the immutable flag stops every writer while leaving S_IWUSR set. SQLite then falls back to opening the file read-only, and the mark looks exactly the same before and after the file becomes writable. So nothing ever reopens the connection. I'll also mark the file read-only when access(W_OK) fails, and encode the name once so stat and access both use it. access answers the question for this process, which is the question that matters: can SQLite write the file here? It handles mounts and flags without any per-cause checks, and it also covers a file that the process cannot write for other reasons. The comment on FileMark and the header comment should describe this. A test should open a file that was made immutable at the start, check that a store says "it is read-only", clear the flag, and then check that the store succeeds. It should skip when the process cannot set the flag, and clear the flag on the way out so a failed test can still remove the file.